Closing a window or removing a control from inside an input handler can crash or leave stale pointers. Whether a widget is deleted now or later depends on fragile depth counting. Disposal should always be safe no matter which input triggered it, and controls should live and die with their widgets.

Right now WindowWidget::event and the focusWindowChanged handler each open an EventScope. So does the rest of the input path: key dispatch, notifications, simulated clicks. DisposeWidget reads that counter and deletes a widget at once when no scope is active. That means correctness hinges on every entry point remembering to open a scope, and any path that misses one can delete a widget that is still on the call stack. I'm dropping the counter entirely. DisposeWidget will always hide the widget and call deleteLater, after clearing focus if the focused widget lies below it. The widget owns its control, and handlers that need to know whether their control survived use ControlGuard.

With EventScope gone, these scopes in the window file have to come out, along with every other user. MessageLoop must flush deferred deletes after exec returns so that windows closed on the last turn still get destroyed. Tests should check that a window closed from its own event handler, or from a focus change, is deleted only after the handler returns and does not crash.